When a page side's picture cannot be shown, the author's design view gives no sign of it. The author just sees a gap and cannot tell why. The author's view should mark each side picture that is not shown, in its place, and say why. The preview, file browser and image list should tell the same thing.

In KidsBookDesignView::updateViewNTS the design markup is copied into shown. For readers, the AUTHORS_LIBRARY part is stripped out. Then the busy-cursor wait for the page script is set up. Nothing reports a side picture that the layout refuses, so the author sees an empty spot. Layout already knows these refusals through pictureRefusal, and it can write them into markup. So the simplest fix is to pass shown through page->getLayout()->withPicturesNotShownMarked. The layout owns the knowledge of why a picture is refused, and the view should not rebuild the marks itself.

I do this only when m_forAuthor is set. I also guard against a page with no layout, since getLayout can return null. I keep the step after the AUTHORS_LIBRARY handling. The comment should note that a shift reads the sides' backgrounds as the page gives them. My guess is that the marking changes the markup but still lets the shift read the sides' real backgrounds, though I need to check that inside withPicturesNotShownMarked.

A test should pin down three things:
- A refused side shows the mark and its reason in the author's view.
- The reader's view stays unmarked.
- A page without a layout loads as before.